When the site sample file states its own flow unit, the volume file ignores it. The unit is still taken only from the answers or settings.fig, so a file whose flows are in one unit can be turned into volumes as if they were in another, and the volumes come out wrong without any warning. The tool should treat a unit stated in the file as authoritative. If the answers or settings name a different unit, the run should stop with a clear message naming the file and both units. If nothing is named, the file's unit should apply.

Today `Job::run` calls `volume_file_form` before anything is read from the site sample file. That function picks the flow unit from `answers.flow_unit`, or falls back to `settings.flow_unit`. It then checks that a volume unit has a flow unit to convert from, and that the flow unit's time factor matches `answers.factor`. Only after that does `settle_site_form` look at the file. So whatever the file itself says about its flow unit never reaches the volume conversion. A mismatch converts silently with the wrong factor.

The fix starts with ordering. `settle_site_form` has to run first, and its result should carry the file's flow unit as `site.flow_unit`. I'll check that `SiteForm` exposes this. The reader and the progress display are already set up before `settle_site_form`, so moving the volume-form call after it costs nothing. `volume_file_form` then takes the file's unit as a new parameter. If the file names a unit and the resolved flow unit differs, it reports " The site sample file <name> gives its flows in X, not in Y." and calls `error_end`. If they agree, or nothing was named, the file's unit wins. I prefer stopping over quietly overriding a conflicting explicit choice, because the user asked for something the file contradicts. Substituting without telling them would hide a real misunderstanding. I also don't want to make the file's unit a fallback only, because the file describes its own data and should have the final say.

Putting the file's unit in place before the existing checks means the volume-needs-flow check and the time-factor check now apply to it too. A file in a per-day unit with flows said to be per hour will stop with the time-unit message. That is right. When the file states no unit, behaviour is unchanged.

The time-factor message needs the word for a factor. Here that comes from a local `time_words`, while the options code has a matching `unit_letter`. I'll move `time_words` into the options code as `unit_word`, beside `unit_letter`, and include `driver/options.h`, so the two stay together. The options code's private `lower` and `lowered` helpers go at the same time in favour of `text/casetran.h`. That part is unrelated tidying, but it lives in the same file.

Tests should cover several cases. A file with a stated unit and no unit named should produce volumes in that unit. A file whose unit matches the named one should run normally. A named unit that conflicts with the file's should stop with the exact message above, and so should a conflicting unit from settings.fig alone. A file unit whose time factor disagrees with `answers.factor` should stop with the time-unit message. A file without a stated unit should behave exactly as before.